When case or blanks are ignored, or near misses are sought, the list index keeps a key for every text on top of the texts themselves. On large lists that costs a lot of memory. The keyed lookups should give the same first positions while holding only positions that refer to the texts.

Today `ListIndex` keeps two `KeyedIndex` objects, built through one shared `KeyMaker` member, `m_keys`. By its own comment, `KeyedIndex` makes each text's key once, at build time, so every key has to live somewhere for the life of the index. `TextIndex` already holds only hashes and 1-based positions. I am folding the key into `TextIndex` rather than keeping a second class: it takes an optional `KeyOf`, hashes the key instead of the text, and makes a candidate's key again whenever two hashes match. Since equal hashes are rare, remaking keys should cost little. Without a `KeyOf` it still compares the texts themselves.

The catch is that a key is only valid until the maker's next call. During a comparison the sought key and the candidate's key are both alive, so the index keeps a separate copy of the function for candidates. For those copies to hold separate buffers, each lambda in `ListIndex::build` must own its own `KeyMaker` by value, not share `m_keys` through `this`. So `m_keys` goes away, and the options are captured by value too. `judgeBlock` and the accessors switch to `TextIndex`. Tests should pin down a few cases. First positions should come back right under ignoreCase, ignoreBlanks and near misses. Duplicate keys should keep their first occurrence. Lookups must stay correct when a candidate's key is remade while the sought key is still in use.